The output pipe's read buffer is zero-filled when it is first sized. Every page of it therefore becomes resident, even when the child writes little or nothing. Under Wine memory per process matters, so the buffer should only take up memory for the parts that output actually reaches.

Today OutputPipe holds a std::string buffer. ReadAvailableOutput resizes it to kReadBytes on first use, and resize writes zeros across the whole length. That touches every page, so the full kReadBytes is resident from the first read onward, even for a child that prints a line or two. The header comment already notes that resident memory is the concern under Wine. I want the same buffer without the initialisation.

I'll make it a std::unique_ptr<char[]> and allocate it with new char[kReadBytes], which leaves the contents uninitialised. That way only pages that ReadFile actually writes into should get committed. I'm using plain new rather than make_unique, because make_unique value-initialises and would zero the buffer again. The member also needs a comment so nobody "fixes" it back to zeroed memory.

The uses in ReadAvailableOutput change with it. The empty() check becomes a null check. data() and &buffer[0] become get(), both for ReadFile and for the sink calls. Sizes don't change, since reads still pass kReadBytes and sinks still get `got`. The header include changes from string to memory.

A test should pin down that output still flows in order across both paths: reads that complete at once and reads left pending. Memory residency itself is hard to assert in a test.